The picture lives inside the canvas widget today. The main window reaches into the picture box to find its surface, its backing image and its change callback, and it sets up recovery and history through the widget. This ties what is drawn to one on-screen view. The picture should stand on its own: the window owns it, it keeps its own history, and it follows the canvas interior when the window is resized. Recovery should then read from the picture and hear about changes from it directly, without going through the widget. This matters so that views and zoom can be added later without touching recovery or undo.

Right now MainWindow builds only the Form and the services, and it leaves the picture to createControls, which makes a picture box with a white background and takes history from the box. keepRecovery then digs out the SurfaceWidget from editor_.ui.pbBox.box(). It sets the write gate on the widget's surface, hands the surface's backing image to Recovery, and puts a lambda into the widget's single onChanged slot. The destructor clears the gate through the same path. Because there is only one onChanged slot and the image belongs to the widget, the picture cannot outlive or sit apart from its view.

I am moving ownership to MainWindow as a PictureDocument held in picture_. It starts at 0 by 0 with kWhite, since createControls sizes it to the canvas interior through followWindow, and Form_Resize keeps that interior in step. The document must be declared before form_ so it is built first and destroyed after the widgets, because the SurfaceWidget destructor calls forget on it. I call keepHistory before createControls, which now takes the picture and sets pbHistory to it. Recovery gets picture_->kept(), the whole persistent image. The write gate goes on the picture. The change feed becomes a listen subscription, and I keep the returned id in recoveryListener_.

In the destructor the order matters. Clearing the write gate first keeps the writer from being waited on after it has gone. Then I forget the recovery listener, so no drawing call during teardown reaches a dead Recovery. Both steps only happen when recovery_ was set up, because otherwise there is no listener id to forget. The surface_widget.h include is no longer needed here.

Tests should check three things. First, drawing reaches the recovery listener and the canvas view both, since two listeners now share the feed. Second, resizing the window changes the picture's Width and Height to the canvas interior. Third, undo still works through pbHistory. A teardown test with recovery active should show no callback after destruction.